The statistics panel in the keyboard drills sizes its hit-rate and speed bars in each window's own units: twips in the key-position drill, pixels in the keypad drill. The bar lengths that the panel logic computes therefore mean different things in each window, and the fixed base and reset lengths only make sense in the keypad drill. Each window should state in pixels how its bars are drawn, so the computed bar widths are always pixels and can be tested directly.

Today `DisplayOf` takes an accuracy frame width in window units. It sets the accuracy bar to correct share times that width plus 16, and the speed bar to speed plus 16. Before the first keystroke it leaves the default `kResetBarWidth` of 17. `StatisticsPanel` then divides by `unitsPerPixel` and stores the raw width in a "units" property. In the key-position drill, 16 and 17 are twips, so they come to roughly a pixel, and the speed bar grows one pixel per 15 keystrokes a minute. All of that is hidden inside the conversion. I would rather have each window describe its bars in pixels: the frame width, the base length, the reset length and keystrokes per pixel. Adding `unitsPerPixel` to `DisplayOf` would only spread the twips further. The key drill's numbers round slightly differently (16/15 versus 1), which I accept.

Once the reset length belongs to the scale, a default-constructed display no longer carries it. So `DisplayOf` must set it before its keystrokes ≤ 0 early return, and the panel's `reset()` has to go through `DisplayOf` with empty statistics. Both drill windows, the panel constructor and the tests need updating. I still need to check whether anything reads the "units" property. Tests should pin the 17-pixel reset widths with a keypad-like scale and the speed bar divided by keystrokes per pixel.